The shell layer owns things that are not really shell concerns: the page base class, localisation and dialog styling, status polling, and one central factory that must know about every page. This tangles the layers. Move each piece to the layer that owns it, so adding a page does not mean editing the shell.

Right now CHalvoxView::ShowPage calls IsPageId and CreatePage from shell/PageFactory.h. That factory probably has to include and switch over every page class, which makes the shell depend on every page. CHalvoxPage, Localisation, DialogStyle, StatusPoll and CModeCommands also sit under shell/, even though pages, controls and state code use them. I'm moving CHalvoxPage and CModeCommands to pages/, Localisation and DialogStyle to controls/, and StatusPoll to state/. I'm replacing the factory with a registry in pages/PageRegistry.h. Each page's own .cpp registers its creator through FX_REGISTER_PAGE, and the view calls fx::IsPageId and fx::CreatePage. Self-registration is better than moving the switch into pages/, because then new pages need no central edit.

Every include of the old paths has to change, in shell dialogs, pages and the GUI tests, including this test file. The registration has a catch. The registry must be built before static registrars run, so it should probably be a function-local static. Also, if pages link as a static library, the linker may drop the unreferenced registrar objects, which needs a look. A test should check that every page ID resolves to a page with the matching PageId, and that an unknown ID is rejected.